The test host records every PF_InfoDrawText call, including redraws of text the info panel already shows. A smart keyframe bake redraws its progress once per vertex, so the records fill with identical entries and memory keeps growing across repeated bakes. The records should keep only actual changes of the panel text.

Right now the InfoDrawText host call appends a pair to Records::info_panel on every call, with null lines turned into empty strings. The panel only ever shows one pair of lines, so drawing the text it already shows changes nothing visible. A bake still redraws its progress once per vertex, so a 100-vertex mask baked repeatedly leaves long runs of duplicates. For a memory benchmark that measures resident memory after repeated bakes, this growth reflects how the host records the calls rather than what the plugin does. I want to compare each new pair with the last recorded one and append only when either line differs. An empty record always takes the first call.

Deduplicating across all history would be wrong. A real change back to earlier text is still a change, and tests that check the sequence of panel states would lose it. Null lines still become "", so a null line and an explicitly empty line count as the same text. I also want the field's comment in Records to say "each change of the text once". A test should draw the same pair twice and expect one entry, then draw a different pair and the first pair again and expect three entries. Any tests that count raw draw calls probably need a look.